In the depreciation window, the remaining-depreciation column shows its figures on the left instead of the right like the other amounts, so decimal points do not line up. The longest column title, the used-periods one, is cut off. Both should display properly.

Right now the constructor sets fixed widths from a table of column/width pairs and installs an AmountDelegate only on Cost, Accumulated and Amount. Remaining is not edited, so it was left off that list, and its figures take the default left alignment. The delegate evidently governs how amounts are laid out, not only how they are edited, so Remaining should get it as well and stand at the right. Used falls back to whatever width it gets by default, which is narrower than its title.

I could add a hard-coded width for Used to the widths table, but a pixel count would break with another font. Instead I set its width from the horizontal header's sectionSizeHint for Used, after the fixed widths are applied, so the title fits whatever font is in use. A test should check that columns 6, 7, 12 and 14 carry an AmountDelegate, that a large value in column 14 formats as 1,234,567.50, and that column 11 is wider than its title text in the header's font metrics.